The general-course rights check and its tests still read the logged-in user's code and group, and the "general courses only" flag, from process-wide globals and the term context. That makes the rule depend on hidden global state. It should read them from the data module's per-login session, so tests can set them directly.

Today the test for CheckGeneralCourseRights writes User().ActiveUserGroup and User().ActiveUserKode to globals, and it writes UmumSaja to TermContext. The login service now fills a Session on the data module with userCode, group and generalCoursesOnly. The check consults that session, asking rules::isRegionalCampus and rules::mayChangeGeneralCourses instead of the inline G–K letter test and the local coordinator list. So the test has to set the same state the rule reads. If it kept writing User() and context().UmumSaja, every case would silently be evaluated against whatever the session held, not against the table row.

In the loop, after forget(), I set dm.session().userCode, dm.session().group and dm.session().generalCoursesOnly from each case. KodeFak stays on dm.context(), because the guard still reads it there. The expectations stay as they are: goOn matches the return value, and no messages are expected when goOn is true. Whole-institution groups, empty faculty codes, regional campuses, coordinators and general-only users should all still pass or fail exactly as the cases table says. Other fixtures already made the same switch.